While kuvelt-calc is running, whatever goes to standard error is captured so it can be passed on afterwards. The capture currently needs a temporary file on disk. When no temporary folder is writable, such as on a read-only system or in a locked-down container, nothing is captured and the output goes astray. The capture should work without any writable folder and should hand back the same text as before. A read that is interrupted by a signal should not cut the captured text short.

Right now StderrCapture gets a FILE* from std::tmpfile. It duplicates the original standard error with F_DUPFD_CLOEXEC and then dup2s the temp file's descriptor onto STDERR_FILENO. Release restores the saved descriptor, rewinds the file, reads it back with fread and closes it. std::tmpfile has to create a file in some directory, and it returns null when none is writable. The constructor's comment says that in that case nothing is caught. So the behaviour depends on the filesystem even though the data never needs to outlive the process.

I'll switch to memfd_create with MFD_CLOEXEC, which gives an anonymous file in memory. CLOEXEC also keeps the descriptor from leaking into programs we start. Once I have that, there is no point wrapping it in a FILE*, so kept_ becomes a plain int with -1 meaning "nothing captured". The header can then drop <cstdio>, and this source file includes <cstdio> itself because it still uses fflush on stderr. For reading back I use pread from offset zero and advance the offset myself. That avoids any rewind or lseek on a descriptor whose position has been moved by the writes through stderr. EINTR gets a retry, and any other error or end of file stops the loop. The failure path in the constructor now closes the descriptor instead of calling fclose. memfd_create is Linux-specific, which I accept for this tool.

A test should run the capture with TMPDIR pointing at a folder that is missing or unwritable and check that the text written to stderr comes back intact. A second check should write more than one 4096-byte buffer, so that the reads across several chunks are exercised. Standard error should also be restored after Release.